Loop plans have two gaps. First, a packed loop whose body divides in a CALC expression never gets a plan: the builder refuses any arithmetic operator beyond add, subtract and multiply, so such loops always run in the interpreter. Second, a body containing an operand-less instruction that keeps its even opcode (for example a compare of a 5-byte fixed packed field) is treated as an instruction still waiting for its first run, so the body is rebuilt again and again. Division should be planned with exactly the instructions' results, and a body no plan takes should be examined only once. Tests need a way to count build attempts.

Today, in the Builder's CALC case for binary operators, anything with `x.arg` outside 1..3 returns `Built::Refused`. Argument 4 is division, so every loop that divides is refused. The test generator in the loop suite reflects this: when it draws '/', it marks the expression refused. For the relocation scan, the builder bumps a fixed set of even opcodes (8, 278, 466, 468, 510, 700) to their odd form. Those kinds have nothing to relocate, and the interpreter runs them as they are. Any other even opcode is read as "not yet run". For an operand-less instruction, though, the interpreter probably never makes it odd, because it runs it through ii_set_pair unchanged. So `build` keeps reporting `NotYet`, `enter` erases the map entry, and the body is examined afresh after the wait, indefinitely.

For the second problem, I won't grow the hard-coded list. I'll generalise the rule: an even opcode below `kIbOps` whose `ib_op(op).nopnd` is zero and which has no `ib_hook` is treated like the listed ones. That way the scan counts it and moves on. The switch then either handles it or refuses it, and a refusal is remembered, unlike NotYet. The hook exclusion matters, since hooked instructions may still be rewritten on their first run. The opcode bound keeps `ib_op` in range.

For division I'll add a `kDiv` kind next to `kMul`. The builder maps arg 4 to it, and `run` evaluates it through `ii_math_divide`, so plans and instructions share a single definition: division through double, rounded to 15 significant digits, trailing zeros dropped. When `ii_math_divide` fails (divide by zero, or a quotient of 10^17 or more), the plan leaves at the node's exit and the interpreter redoes the step, which raises whatever the instruction raises. When `x.chk` is set, a quotient at or beyond `kLimit15` also leaves, matching the other arithmetic kinds. The quotient's scale comes from the helper, so the result carries `sy` rather than an aligned scale. Adding `kDiv` shifts the enum values after `kMul`. That is fine only as long as nothing persists or compares those numbers, and I should check that.

To make the rebuild loop observable, I'll add `g_builds`, incremented before every `build` call in `enter`, and expose it as `ii_loop_plan_builds` next to `ii_loop_plan_iterations`. The header comment should say it counts the bodies looked at to build a plan.

For tests, the generator should stop marking '/' as refused, and I'll draw it more often so division shows up in the randomized plan-versus-interpreter comparisons. The CALC suite should compare plan and instruction results for division, including rounding and trailing zeros. A dedicated loop test should run a 3000-iteration loop whose body compares a 5-byte fixed packed field. It should assert the sum is correct, that the first run builds at most twice (the first-run wait plus one), and that a second run of the same code builds at most once.